The jackknife module's public interface carries three overlapping entry points for a replicate's draw: the deletion count, the deleted names alone, and the full draw. Users should be given one documented entry point for what a replicate draws. The surface stays smaller, and the documentation lives in one place.

Today `deletedGeneCount` rounds fraction times geneCount with `std::llround`. `drawDeletedGenes` only forwards to `drawReplicate` with zero structures and returns `deletedGenes`. `drawReplicate` calls `deletedGeneCount` and caps the result at geneCount. All three are declared in the header with separate comments, and the comment for the full draw points back to `drawDeletedGenes`. The two helpers add nothing of their own. I plan to inline the rounding into `drawReplicate`, keeping the `std::min` against geneCount, and to drop both helpers from the source and the header. The `ReplicateDraw` comment will then carry the full contract: the rounding, the uniform subset, the uniform order and how ties break, and the seeding.

The tests use `drawDeletedGenes` heavily. Rather than rewrite every call, I'll add a local wrapper of the same shape in the test's anonymous namespace. The direct `deletedGeneCount` checks go away, but the same cases still pin the rounding through the draw's size: 0.4 gives 2, 0.5 gives 3, 0.3 gives 2, and 0.01 gives 0 out of 5. The case of zero genes must still give an empty result. Any other callers of the removed functions still need a look.